In the least-squares fitting code, the explanation of the residual sum of squares and normal equations, along with the small result type it describes, sits above the Fetkovich pressure helper. That helper has nothing to do with it. A reader meets a comment about JᵀJ and Jᵀr followed by an unrelated function. The description should sit directly beside the code it explains, with no change in behaviour.

Today the NormalEquations struct and its comment ("The residuals' sum of squares with the normal equations… at w") come right after descend. Then fetkovichPressure, with its own comment, comes between them and normalEquations, the function that actually fills the struct. The struct and the Fetkovich comment run back to back, so the first comment reads as if it describes the Fetkovich helper. I want the struct and its comment placed immediately before normalEquations and its logRates note. That way each comment heads the code it is about.

I could instead move fetkovichPressure up above the struct. Moving the struct down is the smaller step, and it keeps the Fetkovich helper next to descend. Moving the struct later is only valid if nothing between the two positions uses it. fetkovichPressure returns std::optional<OpenFlowPoint> and takes plain vectors and doubles, so it does not depend on NormalEquations. Nothing else in the file should need touching. This is purely a reordering, so behaviour is unchanged and no new test is needed. The build must still compile, and the existing fitting tests should pass as they are.